The player's rules raise achievement events as a bare integer number plus an amount, so nothing ties them to the real achievement list. I want the player code to name achievements by their real identifiers instead. The layering test forbids progression from including the achievement-number header, though, so that include has to be permitted and pinned by the test.

The layering test keeps a short table of named exceptions, which are single headers a folder may include even though its folder rules would refuse them. Progression may already reach game/Types.h, and meta may reach game/AchievementIds.h, but progression may not. The player header is moving from an int id and an int amount to a PlayerEvent that carries an AchievementId. The amount comes from the achievement itself, and that header now includes game/AchievementIds.h for the AchievementId, so the check would flag it. I'd rather add one more narrow exception than make all of game visible to progression. The header only holds the achievement numbers, so the dependency stays small and stays visible in one place.

The exception table pairs one folder with one header, so progression gets its own entry next to the meta one. I'll also add a row to IncludeRulesBetweenFolders asserting progression may include game/AchievementIds.h. Game/Game.h and ui/Menu.h should stay refused for progression, so an over-broad rule would still show up.